The read-failure tests arm a failing-reads test hook and only disarm it by hand at the end. If an assertion fails or the reader exits early, the hook stays armed and later tests fail for no reason of their own. Make disarming automatic on every exit.

Today the test calls rt::testhooks::FailReadsFrom with 300000 for the unreadable path, or -1 otherwise, then runs reader() and resets with FailReadsFrom(-1). The reset only runs if control reaches it. A fatal gtest assertion returns from the test body, and an exception would also skip it, so the fault injection could leak into every test that runs afterwards. The folder-item test has the same shape, with an ASSERT_TRUE(stream) between arming and resetting. So I want a scope guard in rt::testhooks that arms the hook in its constructor and disarms it in its destructor. I wrap each injected section in its own block around that guard.

In the folder-item test, lines, all and stream are checked after the block. They have to be declared before it and assigned inside. That test also means stream->ReadFailed() is still read after the hook is disarmed, so the stream must keep its failure state on its own. The tests themselves should keep their current assertions: two dialog requests, the exact "Can't read the file!" message, and unchanged Current().